Every tag's read schedule is anchored to whatever moment the poll cycle happened to gather it. So a late tick pushes all later reads later, and the schedule drifts. Devices that start together also keep sending their requests in the same instant every period, which produces bursts on the bus or network instead of a steady load. Each device's reads should keep a fixed place within the update period that does not drift with tick jitter. Different devices' places should be spread across the period. Tags of one device with related rates should still share read times.

Today `Tag::addOwnRange` sets `m_scheduledAt` to `ranges.gatheredAt`, or to `pollClockMs()` when no gather time is given. The next due time is then derived from that stamp. Judging by the expected values, it is probably the scheduled time plus the update rate minus `Node::readDueSlackMs`. Two problems follow. Any lateness of a tick is carried into every later read, so the schedule creeps. And since `Device::fillPollRanges` stamps all devices from the same clock, devices created together stay aligned forever and fire together every period.

I want each device to own a read phase and each tag to snap its scheduled time to that phase. Otherwise I would have to add random jitter, or try to correct drift by remembering the previous schedule. The phase travels in `PollRanges` as `phaseMs`, set from a per-device member in `fillPollRanges`. In `addOwnRange` I round the gather time to the nearest point of the form phase plus k times the rate. This keeps the schedule on the phase grid whether the tick is early or late, and a first or extra read does not knock the device off its phase. The cost is that the read after such a snapped read comes between half and one and a half periods later. That is probably why the Modbus interface test, which waited a fixed number of requests after clearing, now needs to count three cycles of the expected requests from the start.

Phases come from a process-wide counter multiplied by the golden ratio modulo 1, scaled to a 1000 ms span. That spreads any number of devices evenly without knowing how many there will be. A fixed span also means rates that are multiples of each other keep common read points, so a device's tags at different rates can still share requests. There are several edge cases. A phase larger than the rate is reduced modulo the rate. Early in the clock, the gather time minus the phase can be negative, so I need floor division rather than C++ truncation. If the result is still negative I add one rate, because negative means "never scheduled". A rate of zero or less keeps the plain gather time.

The tests should pin the arithmetic with concrete rows at rate 1000. They should cover a first read before and after its phase point, a tick inside the slack, a late tick that must not drift, a phase beyond the current clock, and a phase above the rate. Each row checks `nextReadDue()`. A second test builds ten devices gathered at the same moment. It sorts their next due times and requires a spread of at least 500 ms, with every neighbouring pair at least 20 ms apart.